When a script stops for debugging, the game's pause state is handled inconsistently. The validity dialog's "Debug script" choice pauses only while a game plays, but a breakpoint pauses even outside play. Neither refreshes the editor menus. Both paths should behave the same, and the menus should show the real pause state.

Today ScriptValidityHook sets GamePaused only if GamePlaying is true, with a comment that pausing means something only during play. The STEP_BREAKPOINT branch in Script::RunSlice sets GamePaused unconditionally. Neither path calls RefreshEditorMenus, so whatever menu reflects pausing is not told about the change. I want one helper, SetGamePaused, next to RefreshEditorMenus in the editor menus code. It returns early when no game plays, otherwise sets GamePaused and refreshes the menus. Both call sites then use it. Copying the guard into the breakpoint branch instead would still skip the refresh, and the two copies could drift apart again.

The hook file then needs the editor menus header instead of SceneGlobals. The helper's source file includes SceneGlobals itself. Outside play the script still goes to SCRIPT_DEBUG, and only the pause flag is left alone. Tests should check two things. A breakpoint during play pauses the game, and the existing test must now set GamePlaying first and reset it afterwards. A breakpoint outside play leaves GamePaused false but still puts the script in SCRIPT_DEBUG.